When the delivery client records a recipient's new state letter, a failed write is never noticed and the letter is not synced to disk. A crash or write error can then send a message again, or mark it done wrongly. The client also waits only the ordinary reply time for the answer to the end of the data, though a busy server may take much longer. Failed state writes should be logged and should stop the run, and that answer should get a longer wait.

Today RewriteStateLetter seeks, writes one letter and reads ahead without checking any step. Finish and Defer return its bool as if it always worked. I am making it return ErrorOr<bool> and sync the letter. The header that holds DeliverRecipient then needs a declaration for a small wrapper, RecordRecipientState. The wrapper takes the window and spool name so it can log a failed write and return false to end the run. The file then reports WriteFailed and the worker holds it as it is. This is better than adding logging at every call site. Finish, Defer and the new Accepted path all use the wrapper. In Accepted, the 'X' reaches disk before QUIT goes out.

ClientTimeouts also gets a dataReply limit of 600000 ms for the reply to the end of the data. Its atomic mirror in the client file starts at that same value. The header comment has to list all three limits. A test should make the letter write fail and check that the error is logged, that the run ends, and that the file keeps its old letter. A second test should check that the data reply uses dataReply, not reply.